The code still uses names in an old style: a "C" class prefix and all-caps acronyms, such as CCarteoDoc, QSOList, CMainFrame, CCarteoApp, CDib and SaveQSOCache. The project's own naming convention uses plain CamelCase. Rename these across the codebase so the names read consistently, with no change in behaviour.

In this file, ExportPdf and ExportPng take a const CCarteoDoc& and a const QSOList&. They pass doc.card and the list on to OnPreparePrinting, and from there the list goes into the page count and the label warning check. Nothing about how they work is at fault. The problem is only that the type names clash with the project's convention. The document class becomes CardDocument and the list type becomes QsoList. Both export definitions here get the new names, and so do the matching declarations in the header, which also now includes formats/card_document.h.

The rename has to land everywhere at once or nothing will compile. The printing helpers (PageCount, LabelWarningDue, OnPreparePrinting, DrawPage with Dib) need it, and so do the app and frame classes (AppState, MainFrame), SaveQsoCache, and the tests. I will do a plain rename, with no typedef aliases kept for the old names, so the code has one vocabulary. The existing export and main-frame tests should pass unchanged apart from the names. That shows the rename did not change behaviour.